The disassembly listing window for the serial-link target has three rough edges. First, the mouse wheel does nothing in it; the listing should scroll with the wheel just as it does with the scroll bar arrows. Second, after a click sets or clears a breakpoint, that status text stays on screen through the next stop, where it reads as if the stop caused it. It should go away once the target stops again. Third, when a breakpoint is refused for a reason the listing doesn't show, such as on an ACALL whose return lands inside the breakpoint's bytes, the status bar alone is too easy to miss. The user should get a warning with a sound and be told where a breakpoint can go instead.

Today the window's message map handles WM_VSCROLL, WM_KEYDOWN and WM_LBUTTONDOWN but not WM_MOUSEWHEEL, so wheel turns are ignored. OnLButtonDown writes "Breakpoint set at Adr. $…" or "Breakpoint cleared at Adr. $…" with Status(), and nothing clears that text. OnShowPc runs after a stop to bring the PC line into view and leaves the status bar alone. A refused breakpoint only gets Status(refusal) from breakpoint_refusal(action).

For the wheel, I'm adding an ON_MESSAGE entry and an OnMouseWheel handler that goes through ShowLine, since ShowLine already handles topLine_ and the scroll bar. Precision wheels and touchpads send deltas smaller than WHEEL_DELTA, so I'm keeping a wheelDelta_ accumulator and acting only on whole notches, carrying the remainder. The line count per notch comes from SPI_GETWHEELSCROLLLINES, defaulting to 3. A value of 0 means the user turned wheel scrolling off, so the handler does nothing. WHEEL_PAGESCROLL means a page, so I'm using visibleLines_. A positive delta (away from the user) scrolls up, which is why the handler subtracts notches * step from topLine_.

For the stale status, I could clear the status bar on every stop. That would wipe anything else written there, such as a refusal. Instead I'm adding a breakStatus_ flag, set only where a set or clear message is written, and OnShowPc clears the text only when the flag is on. That matches "what a click said belongs to the click" and leaves other messages alone.

For the refusal box, the status bar keeps its line as before, and breakpoint_refusal_message(action, line) builds the longer text with the alternative addresses. That function probably needs a look or adding wherever breakpoint_refusal lives. If it returns an empty string, I keep today's behaviour. If it doesn't, I beep with ser_beep and show a warning box titled "Breakpoints" through winui::ShowMessageBox, which needs the msgbox header. The box's owner should be the main frame, not the MDI child. The view's parent is the child, whose parent is the MDI client, whose parent is the frame, so I walk up three levels and fall back to m_hWnd if any step is missing. After the box I return early, because nothing changed and there's no repaint to do.

The test should step off "loop: inc a" and click the line, checking that it reports "Breakpoint set at", that this text is gone after running to the next stop, and that a later click reports the clear. The wheel check should go to SB_TOP, send one notch toward the user (delta -WHEEL_DELTA), expect the window text to change, then send one notch the other way and expect the original text back. Because the new box takes an answer, the scripted box replies in the SteppingOffAndNo fixture need one more "box ok" in front. The ACALL case should check the exact message text with the routine's first line and the next line addresses.